Capitalised words such as Horde, Tornado or Spark, which the dictionaries know only as common words, get translated as those words even when the sentence shows them to be a program or project name ("the Horde framework"). They should stay as written there, while everyday sentences and licence terms keep their translation.

Today PCHART_CELL has flag bits up to kDominated at 0x4000, and the capital expert picks a cost row from kTrulyCapitalised, kMatchedCapitalised and kMatchedLowerCase only. Those bits describe the spelling, not the context. So a capitalised "Horde" whose only dictionary readings are common words is probably scored like any sentence-initial noun, and the common reading beats the synthetic name reading. What is missing is a way to record that the sentence itself marks the word as a name. I could widen the capital table, but it is keyed purely on spelling. A separate cell flag, set by a context pass after SetCellFlags, keeps those two concerns apart. The last free bit, 0x8000, fits in the uint16_t flags, which leaves no room for further flags.

The new flag kNameByContext needs a name in the cell-flag dump, a cost override in CapExpert, and a marking pass in the chart creator. Tests should pin the cues: "is a ... framework", a naming noun beside the word, capitals alone in running text. They should also pin the non-cues: "Kiwi is a fruit", "Mosaic tiles", "The Program", and shouted warranty text.